The menu sound ids for "subset/menu_se.tbl" live only in the menu top screen's header. Other screens that need to play menu sounds would have to include that whole header or copy the numbers. The ids should be available to any screen on their own, with the values unchanged.

Today the TMenuTop header declares a menu_se namespace with the menu sound ids: cursor 600, toggle 601, changed 602, decide 603, start 605, cancel 606, ring turn 607 and refused 608. Any other screen that wants these ids must include TMenuTop.h and pull in the whole menu top class with it. The screens built on TScreen are starting to share helpers, such as a free PlayFrom for a screen's sound list and BlackAlpha beside WhiteAlpha. So the sound ids should also stand on their own.

I'll move the namespace, names and values unchanged, into a small game/ui/MenuSounds.h. TMenuTop.h will include it, so every current user of menu_se::kCursor and the rest still compiles with no edits. I'd rather not keep a copy in both places, since two copies could drift apart. Nothing changes at runtime. The existing menu tests that check which sound ids play should keep passing as they are, and a new screen should compile with only the new header.